Today `owb new` and `owb validate` only work against a document type's schema on a server. Users want to make a sample document, or check files, against a local XSD file without a server, using `owb new --schema FILE.xsd [--root NAME]`. The help and the usage errors should describe that form correctly.

Right now a CommandSpec has a single list of arguments. minArguments counts the ones not in brackets, and maxArguments returns -1 when one ends in "...". parseCommandLine checks the positional count against those numbers. So `new --schema FILE.xsd` with no DBURI would fail with "DBURI is missing". Making every argument optional would lose that check for the server form. I would rather describe a second form on the spec: an altOption, altArguments and altSynopsis. minArguments and maxArguments take a flag saying which form the given options select. The missing-argument message should then name from the matching list.

Some options make sense only in the second form, such as --root. I mark those altOnly and reject them with "%1 goes with %2" when the alt option is absent. The main synopsis leaves out the alt option and the altOnly options. The tool help prints altSynopsis on its own line. Tests should cover: `new --schema x.xsd` with no positionals is accepted, `--root` without `--schema` is a usage error, and the server form still reports a missing DBURI.